Two tests of the framework's right-click MIDI menu are flaky when other test programs share the display. The menu closes itself at once when another program has the display's focus. So the dismissed-menu test sometimes never sees a menu, and the learn test cannot find a menu window to drive with its Down and Return keys. The tests should pass no matter which program holds focus. The learn test should still prove that the framework's own learn box is open while a controller is learned. A test that fails only because of focus hides real regressions.

Right now ADismissedMenuChangesNothing schedules a step 200 ms out. That step looks for the open menu window, records whether it found one, and dismisses all active menus. The test right-clicks the first knob once and expects the menu to have been seen and the entries to be unchanged. The learn test schedules a step that finds the menu window and sends it Down and Return to reach "Start MIDI Learn". A nested step 300 ms later finds the alert box, reads its title, feeds a controller message through processBlockWith and closes the box. Both depend on the popup staying up. When another program on a shared display holds focus, the framework closes its menu immediately, so openMenuWindow comes back null.

For the dismissal test, the point is that the menu appears and closing it changes nothing, so I retry rather than avoid the menu. I'll try up to ten times. Each try brings the editor to the front with focus, pumps messages for 50 ms, schedules the check-and-dismiss step at 100 ms, right-clicks, and then pumps for 150 ms. That last pump lets the scheduled step run whether the menu closed itself or not. The loop stops once the menu has been seen. If the menu vanished on a try, dismissAllActiveMenus is harmless and the entries stay untouched, so repeated tries don't disturb the final comparison.

The learn test isn't about menu navigation; it's about learning while the framework's box is open. So I'll stop driving keystrokes. CContextMenu already sends its menu through UserPrompts, which tests answer. A local UserPrompts override whose showMenu returns CContextMenu::startMidiLearnId, kept in force by a ScopedUserPrompts member, picks the item without any popup window. The single remaining scheduled step finds the alert box, records its name, sends controller 20 on channel 5 and exits modal with 1. I'll rename the test to say the box is the framework's own.

The test should still assert on the box title, on what was sent, and on the resulting entries, which are probably checked after the click as before. That is worth confirming. The override must live only for this test, which the scoped member guarantees. startMidiLearnId probably needs to be reachable from the test, so that is also worth checking.